When an RTF document, such as one written by Apple's text system, carries an expanded colour table, the importer ignores it and uses only the plain colour table. Text coloured with a named system colour like textColor is then fixed to the plain table's RGB value, a near-black, where it should take the document's default text colour. That looks wrong when the default colour differs. Named colours should mean "default" for both text and background. Explicit sRGB entries in the expanded table should win over the plain ones. Where an expanded entry is empty, the plain colour should still apply.

Today the reader resolves \cf and \cb only through the \colortbl entries. The existing expectation shows this: the "neue\u2028Zeile" run comes out with fg=#ff0a141e even though the document's expanded table marks that slot as \cname textColor. The plain table is what Cocoa writes as a fallback for older readers. The expanded table, under {\*\expandedcolortbl ...}, says what the colour actually is. Because the destination is starred, the reader probably skips it as unknown.

My plan is to read the expanded table alongside the plain one, index by index. Its first entry is empty, matching the plain table's leading auto slot, so the indices line up. Each entry then resolves one of three ways. A \cname entry means "no explicit colour": the run keeps no ForegroundBrush, or no BackgroundBrush for \cb. A \cssrgb entry with \c components on a 0–100000 scale becomes an explicit colour that replaces the plain one, so \c100000 maps to full blue. An empty entry, or one past the end of the expanded table, falls back to the plain RGB. The alternative would be mapping textColor to a concrete palette colour, but that bakes in a look the document never asked for. Leaving the property unset lets the editor's default apply.

Edge cases to watch: the expanded table may be shorter than the plain one or missing entirely, and both need the old behaviour. Background and foreground should share one lookup so \cb behaves like \cf. Other colour spaces I don't handle yet should fall back to the plain entry rather than produce garbage.

The existing full-document test needs its expectation changed to fg=- with a comment explaining why. I'll add a data-driven test on a small document whose plain table has red, black and #102030, and whose expanded table has sRGB blue, a textColor name and an empty entry. It should check four things: a named foreground leaves no foreground, a named background leaves no background, the sRGB entry yields #0000ff, and the empty entry falls back to #102030. It checks hasProperty so that "unset" is not confused with black.